When something other than a regular file sits under the name of one of our progress records at startup (a directory, a FIFO, a symlink pointing nowhere, or a symlink to a directory), loading the partials directory skips it without a word. The download is not resumed, the user is not told, and the odd entry keeps blocking that name, so the record cannot be saved there again. Such an entry should be handled like a damaged record: moved aside under a ".bad" name, and the user told which download was not resumed and where its data still is. The data file itself must stay untouched.

Today `PartialList::loadDirectory` walks only `entries.files`. It opens each record with `I4_FILE_READ | I4_FILE_REGULAR`, so that a FIFO named like a record cannot stall startup. When that open fails, it simply does `continue`. Directories come back in `entries.dirs` and are never looked at. So a FIFO, a device or a dangling link under a record's name is dropped silently, and a directory under that name is never seen at all. A link to a directory probably lists as a directory and a dangling link as a file, but I still need to check how the listing sorts links. In every one of these cases the download quietly vanishes from resumption.

The code already reports unreadable records through `keepDamagedRecordAside`. I will reuse that with an empty `FileMeta`, both for a failed regular-file open and for a directory entry. That way the output matches a damaged record's message and the entry is renamed to ".met.bad", which frees the name. I will not try to open or read the non-file, because the regular-only open exists to avoid blocking on a FIFO. I limit this to names ending in `kOwnRecordEnding`, so a stranger's ".met" entry is left alone, the same way the read-failure path only claims records that are ours. Computing `dataName` has to move ahead of the check on the open so that the failure branch can use it. I also need to confirm that `keepDamagedRecordAside` only renames and never reads or follows the path, so that a link is moved rather than its target.

The test makes four cases in the temp directory (a directory, a FIFO, a dangling link and a link to a directory) at "<number>.part.met", each beside a data file containing "data". It then checks several things. No partial is loaded. The output holds the exact "could not be read whole; kept as ….met.bad" line followed by the "was not resumed; its data stays in …" line. `lstat` finds ".met.bad" but no ".met", and `lstat` rather than `stat` is needed so that a renamed dangling link still counts. Finally, the data file still reads "data". The cases are held as `std::function`, which needs `<functional>`.